The `set` command needs a dry-run plan that shows, for each placement, which shown fields would change, written the same way import's plan writes them. Today that per-cell description is private to the import command, so `set` cannot produce a matching plan.

Right now the import command keeps a private helper in its anonymous namespace, `Describe`. It walks the placement columns, skips COL_FILE and any cell whose before and after texts are equal, and formats each remaining cell with TextId::CliPlanCell using the export column name and the escaped texts. It then joins them with the list separator. The bulk `set` path with --where needs exactly this to build its plan lines. Copying the loop would let the two plans drift apart. So I'm moving it next to RecordTexts and KeyText as DescribeCellChanges, declared in the header, and pointing import's call site at it.

One edge case: when nothing differs, the result is an empty string. Import only describes rows it has already paired and changed, but set's plan line has to fall back to a "no field changes" text. Tests should pin that the file column is always left out and that undecodable bytes are escaped on both sides.